Saving a Lua `Save` table with more than 65535 entries, or one holding a string longer than 255 characters, has no pinned-down behaviour in the save format. We want a test confirming that after a save and load the table keeps 65535 entries and such a string keeps 255 characters.

The save writer stores a table's entry count in 16 bits and a text's length in a way that allows at most 255 characters, so the format itself sets both limits. What nothing fixes today is what happens when the data goes past them. If the count wrapped, or if the writer wrote every entry while the header said fewer, the reader would lose sync with the stream and the rest of the file would be misread. The behaviour I want to pin down is that the writer stops at 65535 entries and cuts a text at 255. I still need to check that the writer really does this and does not wrap.

The test builds Save.huge with 65600 entries, which is past the limit, and Save.long as strrep('x', 300). It saves to huge.sav, clears Save, and loads the file back. It counts entries with next, since a length helper might not agree with a sparse or cut-off table. Then it expects 65535 entries and strlen 255. Loading the file at all also shows the stream stays in step after the cut table.